Shader files cannot tell whether the mesh they are drawing is being drawn inside another mesh's drawing of the scene, such as a reflection or the view behind a refraction. Without that, a mesh seen in a mirror can start its own mirror drawing, which recurses. Shader authors need a system value, written in shader files as SYSTEM.DWNESTEDMESHES, that gives as a DWORD how many meshes currently have their calls running. It must be counted again on every run of the pass, not fixed when the line compiles, so shaders can skip drawings when it is nonzero.

Today the system value table knows texture ids 1 to 8 (with gaps) and FTIMER at id 20. EvaluateSystem handles the timer by reading the engine timer on each run. It treats the remaining ids as system textures. The shader library already tracks nested meshes through PushNestedMesh and PopNestedMesh and can report GetNumberOfNestedMeshes. Shaders have no way to read that count. I'll add DWNESTEDMESHES as id 21 with the dword rule. In EvaluateSystem, id 21 will store the library's count, reached through the pass's shader.

I evaluate it per run, like the timer, rather than capturing it once. The nesting depth changes while one pass object is reused across frames and across nested scene draws. A value taken at compile time would be stale at once. I read it from the library, which already owns the push and pop bookkeeping, so I don't keep a second counter that could drift. The check for id 21 has to come before the system-texture lookup. Otherwise the id would fall through into the texture table's range handling.

This test file needs two things. The compile-case table gets a row showing the name resolves to a DWORD system value with id 21 and no error. A run test shows the count is fresh each time: 0 with nothing nested, 2 after pushing a caller mesh and the fixture's mesh, and 0 again after both are popped in reverse order. I append the caller mesh to the scene first so the library accepts it. I assert the pushes return non-negative values. The test also confirms Execute still returns 1 each time.